The lists in the window and on the command line sort names by folded ASCII bytes, so accented names like "Ägypten" land after "Zeus". They should follow the user's locale collation, ignoring case. Names that aren't valid UTF-8 should keep a stable place, and the order must stay total.

Right now ListLess folds only A–Z to lower case and compares byte by byte. A shorter prefix wins, and exact bytes break ties. That is fine for ASCII, but any non-ASCII letter sorts by its lead byte, so "Ägypten" ends up after every ASCII name. The fix is to collate valid UTF-8 with a QCollator for the locale's collation. It needs to be case-insensitive, with numeric mode off and punctuation not ignored, so "E Troy.set" still comes before "E Troy1.map". For the C/POSIX locale I fall back to English so we get the root Unicode order rather than code points.

Names that are not valid UTF-8 can't be collated, so they go after all the others in the old folded-byte order. I detect them with a fromUtf8/toUtf8 round trip, which catches overlong forms and surrogates. Raw bytes still break any tie, which keeps the order total, including for canonically equal spellings. SortListLines should build each sort key once. The collator is thread_local and gets rebuilt when the locale changes. The existing test with a non-UTF-8 package name will change, because that name now sorts last. A CLI test under LC_ALL=de_DE.UTF-8 should pin "Ägypten" between Alpha-like names and "Delta".